The scenario read-back's JSON view model carries the scenario facts, cells and track plan, but nothing about running times. The SVG chart is getting the train model's estimated speed curve and arrival estimates, so the interactive page should get them as well. Each section between two timed stations should carry its stations, timetable times, scheduled, least and estimated durations, the estimated arrival clock, a verdict, and the speed curve. An impossible section should read "never" rather than produce a bogus time.

At present view_model takes only the LoadedScenario and the ScenarioFacts. It builds the scenario header, the cells and plan_json, and returns. The RunningTimes are computed elsewhere, and they hold RunningSection entries with from/to station pointers, scheduled_s, least_s, estimate_s, a verdict and a SpeedPoint curve. Rather than recompute them inside view_model, I'll pass RunningTimes in as a third parameter. That way the chart and the JSON draw on the same result, and the header comment has to document the new running_times shape. Every caller of view_model has to be updated to compute times, probably through the new overload that takes the table and TrainModel, and to pass them in.

For the curve, I'll flatten each point into [metre, km/h, ...] pairs rounded to a tenth, which keeps the JSON small and matches the "points" convention the plan uses. Durations go through duration_text, so an infinite estimate already becomes "never". estimate_clock returns "never" too, but for estimate_time I'd rather emit null when estimate_s is not finite, so the page can tell an impossible section from a real clock. from_time and to_time dereference time_s unconditionally. That relies on running_times building sections only between timed stations, so I'll check that assumption holds. A test should pin down the rounding, a section with an infinite estimate giving "never" and a null estimate_time, the model text, and the verdict strings.